The print preview control has no real widget on the desktop yet. It only shows a placeholder. The README wants a screenshot of a carrier waybill page in its preview, and tests need a simple way to put up that preview the way the carrier forms do.

The GUI test fixture can already run the program and click through message boxes. It has no form that holds only the print control, and no helper that starts a waybill. The print control now gets its own view, a scroll area, in place of the framed placeholder. The screenshot test and probably later preview tests will each need a window that shows it. Rather than start the whole program and go to a carrier form, I want a small form, PreviewForm, whose VSPrinter1 slot covers the whole client area (11820 by 7620). RegisterPreviewForm registers it and makes it the start-up form, so DesktopRun can show it directly.

StartWaybill follows what the carrier forms do before they draw. It sets the paper to 12240 by 8160 twips, zoom 85, and the document name. It draws the stock's picture over the whole page and sets the font to "ＭＳ Ｐゴシック". StartDoc and DrawPicture are wrapped in ASSERT_TRUE, so a missing picture file fails the test right there and does not give a blank page. Because of that ASSERT, the helper has to return void. The header declarations and the print control include go in alongside it.